The subscriber report window and the call desk learn what the record window shows by calling back into it: its search number, its form number and its list query, through lambdas the wiring code sets up. This ties those windows to the record window's internals and to its lifetime. The list being shown and the number typed in the search bar should instead be program state that other windows can read directly.

Right now SubscriberRecordWindow exposes formNumber, listQuery and searchNumber purely so other windows can read them. listQuery returns the panel model's current query. searchNumber forwards to SubscriberListPanel::searchNumber, which reads the "araNo" line edit's text. connectWindows stores lambdas on the report window's recordSubscriber and recordListQuery, and makes the desk pull the search number on callWindowOpening. I want to reverse the direction. The window and its panel will take a shared listing object in their constructors, and the panel will push changes into it. The report window then receives that listing read-only and reports on the current subscriber, so the form-number getter can go too. The three getters on the window and the panel disappear, and every place that builds these windows needs the extra argument.

The panel must tell the listing about every change. In showQuery it passes on each query it displays. In the araNo textChanged handler it passes the number. In clearSearch and clearNumber it resets the number explicitly, because both clear under a QSignalBlocker and textChanged never fires there. A test should check that typing a number sets the listing's number, that both clear paths reset it, and that a search updates the query the listing holds.